Several C++ sources in the PDF export code, including the Ghostscript/PDF/X helpers, the PDF box code, the sheet painter, the print-shop dialog and a test, do not match the formatting the project's formatter expects. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. The `<exception>` include sits in its own block instead of with the other includes. Please bring these files in line with the formatter so a formatting pass leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly as it is.

The code in this file works. The problem is only layout. The Ghostscript timeout message in `convertToCmyk`, the `/OutputIntents` replacement in `addPdfxOutputIntent`, the `/GTS_PDFX` intent check in `pdfxProblems` and its catch-block message are all wrapped by hand in ways the formatter would not choose. The catch-block line probably exceeds the column limit; judging from the other wrappings, that limit looks like about 100 columns. The includes also differ from what the formatter wants. `<exception>` sits in a separate block after the qpdf headers, set off by blank lines. The formatter instead merges everything into one ASCII-sorted run, so the Qt headers come first, then `<exception>`, then the qpdf headers, then `<set>`.

I'll apply the formatter's output rather than hand-tune each line. Hand edits would just drift again. The sibling files show the same issues: `readError` in the PDF box code, `paintSheets` and `toPdfx` in the sheet painter, `selectMonth`, `initialPrintShopChoice` and `refresh` in the dialog, and the `pdftoppm` argument list in the test. So I'll reformat all of them together to keep the result consistent.

The one thing to be careful about is that nothing changes beyond whitespace and include order. Every string literal has to stay byte-for-byte identical, especially the Japanese user-facing messages, the `%1` placeholders and the `.arg(timeoutMs / 1000)` argument. The `intent = intent || (...)` expression must keep its grouping. Only the line breaks move, and the parentheses stay where they are. Moving `<exception>` ahead of the qpdf headers is harmless because it is a standard header with no ordering dependency. In the PDF box file, the local `"render/PdfBoxes.h"` include stays first in its own block.

No new behaviour needs a test. The existing test suite should still build and pass unchanged, and the `pdftoppm` test helper must keep its arguments in the same order. The real check is that running the formatter a second time over these files produces no changes.